The main window cannot be driven from the keyboard alone. Some menu-bar entries have no access key, or share one with another entry in the same menu, so Alt+letter picks the wrong entry or does nothing. F1 does not bring up the help. Alt+letter chords pressed while the cursor is in a text field such as the description box should never type a character into it. Keyboard users need every menu entry reachable, F1 to open help, and text fields that are not changed by stray Alt chords.

I want one window test that holds the whole keyboard story together rather than checking menus one at a time. The test walks the menu bar itself plus every QMenu under it whose menuAction is visible. For each visible, non-separator action it checks three things: the text has an '&', a character follows it, and that character in lower case has not already been used in the same menu. Uniqueness is checked per menu and not across the window. Repeats between different menus are normal, and only clashes inside one menu make Alt+letter ambiguous. Hidden entries and hidden menus are skipped, because they cannot be reached anyway and should not fail the test.

I will probably have to go through the menu definitions and fix missing or clashing mnemonics, and check the new entries the other changes bring, such as the verify-after-writing toggle. F1 needs to be bound to the help action. In the test the help path points at a file that does not exist inside the sandbox. That way pressing F1 raises a dialog titled "Help", which NextModal dismisses, so no browser opens and the title is easy to assert.

For the Alt case I focus the DescriptionBox and press Alt+Z, then Alt+Shift+H, and the text must stay what it was. Alt+Z probably has no menu bound to it. Alt+Shift+H checks that a shifted chord does not slip through as a capital letter. Both must leave the line edit untouched. The test needs the QLineEdit and QMenuBar includes.